Pasting many frames into the frame editor is slow: the frames go into the list and the strip one at a time, so each one pays again for the rest of the list and for its own animated strip insertion. A large paste should take one pass over the list and one update of the strip, while a single pasted frame still animates in as before.

Today the paste path places frames one by one. For each non-null frame it asks getIndexForFrame and, when the frame is not listed yet, calls insertFrame. The controller then calls insertStripItem per frame, and that goes to KWFrameByFrameView::insertFrame, which inserts one item and schedules followCurrentItemLater. With n frames, the list work and the strip animations both grow with n times the list. I am adding a batch entry point to the view, insertFrames, which takes the indexes the frames already hold in the list. Since the controller now passes only indexes, this method looks up the frame itself through frameList_->getFrameAtIndex, with nullptr when there is no list. I am not animating many separate inserts. For more than one index I call updateAllFrames once and then followCurrentItemLater. For exactly one, I hand off to insertFrame so the single-frame animation stays. An empty vector does nothing.

On the model side, FrameList gains insertFrames and removeFrames. The paste helper collects new frames into runs and uses a set of the listed frames instead of a lookup per frame. The test should pin the batch to the same result as single inserts one after another: listed frames, repeated frames and null frames are left out, the index is clamped as insertFrame clamps it, and removal matches as well.